A word-wrapped grid column with rows tall enough for several lines still edits its cell on a single line. Ctrl+Enter is thrown away, so the user cannot type a line break. Up and Down leave the cell instead of moving between lines. Such a cell should edit its text across several lines. Ctrl+Enter should insert a line break that is stored exactly as typed. Up and Down should move the caret within the text, so that long notes can be edited in place.

Today the grid's inplace editor treats every cell as one line. KeyPress drops a Ctrl+Enter line feed outright, and KeyDown passes Up and Down to TInplaceEdit::KeyDown, which probably moves the grid to another row. The edit control now has a MultiLine mode that wraps at the window width and accepts line breaks. So this editor has to stop fighting it when it is multi-line. Ctrl+Enter should only be discarded when MultiLine() is false.

For the arrows, I keep the key in the text, and let the window move the caret itself, whenever the editor is multi-line and dgAlwaysShowEditor is off. With dgAlwaysShowEditor on, the editor never goes away, so Up and Down would otherwise be trapped. In that case they reach the grid only when the whole text is selected, or when the caret is already on the edge line. That edge is line 0 for Up and the last line, from EM_GETLINECOUNT, for Down. I find the caret's line through EM_LINEFROMCHAR with -1. Perform is not const, so the helper needs a const_cast. The check runs after the key-only delete handling and simply returns before the inherited KeyDown.

Tests should pin down a few things. Wrapped text and a Ctrl+Enter break must post as typed with CRLF. Rows of one line must keep a single-line editor that still drops Ctrl+Enter. The arrow matrix must cover both settings of dgAlwaysShowEditor, with and without select-all, and check where the caret ends up. Escape must restore the stored text.